When a list-only grid combo opens on a cell whose text is not in its list, it preselects an entry. Pressing Up or Down to move to another row then writes that entry into the cell. An arrow should only leave the cell and keep its text. Enter and Tab should still confirm the entry shown.

Right now BeforeCommit sets FUserChanged to true for any key that commits, whatever the key is. So when the grid takes back Up or Down and commits on leaving, the entry that opening the combo only preselected counts as the user's choice. For a csDropDownList combo on text like "device" that is not in its list, ItemIndex sits at 0, and the arrow overwrites the cell. Enter and Tab are different because they really mean "take what is shown", but the existing comment says so for every key that commits. I will make BeforeCommit look at the key and set FUserChanged only for VK_RETURN or VK_TAB. Any other committing key, such as an arrow handed to the grid, leaves the flag as it is. So if the user really did change the selection, that still commits.

The test extends the arrows-to-grid case. It opens cell 2,2 as csDropDownList and checks that ItemIndex is 0. It clears Writes and presses Up. Then it expects row 1, the cell still reading "device", and no writes at all.